The unit test for dropping a character cut short at the end of a fixed-size text repeats most of the cases already covered by the command's row-format table (two-, three- and four-byte cuts and whole characters that stay). The duplication means two lists to keep in step. The unit test should keep only the cases the command table lacks, such as the largest code point's start, and say where the rest live.

Today the cases table in Utf8.WithoutCutCharacter covers the empty string, plain ASCII, whole two-, three- and four-byte characters, and their cuts at every length but a lone four-byte lead. It also has the lone lead byte, continuation bytes standing alone, and the overlong and surrogate starts that must be kept. The comment's claim that tests/cli/row_format_test.cc already holds the ordinary cuts and the whole characters is mine to verify before I trim. I expect it to hold, so most rows here are redundant. What belongs in this unit test is the boundary behaviour the command table probably does not exercise: the lone "\xc3", "\xe0\xa0" as the smallest valid three-byte start, a four-byte cut, and "\xf4\x8f\xbf" as the start of U+10FFFF, which should still be dropped. The overlong "\xc0", overlong "\xe0\x80" and surrogate "\xed\xa0" starts must stay untouched.

I'd rather point to the other table in a comment than delete this test or merge both into one place. The unit test stays the spot for lead-byte validity edges, and the CLI table stays the spot for ordinary cuts. Before dropping the "\x80\x80" row, I need to confirm that a continuation-only case is still covered somewhere. If the row-format table lacks it, I keep it here. The new U+10FFFF row pins the upper bound: a valid F4 start is cut and removed, not mistaken for a byte beyond range.